Lambda layout and template spacing across the sources and tests do not match the project's clang-format style. Running the formatter produces churn, and hand-written code drifts from it. The code should be brought in line with the formatter's output so that future changes stay free of whitespace noise.

In this test file, two tests break the formatter's layout. In EachPageChangeIsOneUndoStep, the undo and redo lambdas keep their bodies on the same line as the capture list. In TheSessionFollowsPresetsSlotsAndHistory, the sessions helper packs a nested count_if predicate onto one long line. The formatter instead puts a short lambda body on its own line after the capture, and it wraps the inner predicate's body beneath its parameter list. I am only moving whitespace and line breaks, so the test logic, names and assertions stay exactly as they are.

This is purely mechanical, so I will take the formatter's output as it comes rather than hand-pick a layout. Otherwise the next format run would undo my choices. The same pass probably touches other files too: template declarations lose the space before the angle bracket, and lambdas in the processor and the EditHistory case table get re-wrapped. Nothing changes behaviour. The existing tests should build and pass unchanged, and a clean formatter run afterwards should produce no edits.